The comment above the SSE2 builds 3 and 4 says the leaf pass uses the front of the work buffer and the column pass uses all of it. That describes the layout wrongly and could mislead anyone sizing or reusing the buffer. The comment should state how the two passes actually share it.

The header comment for builds 3 and 4 (SSE2, paired work vectors) says rows of up to 8192 values are leaves. It also says the leaf pass takes the front of the work buffer and the column pass the whole of it. Both passes in fact address the buffer from its start, and they never run at the same time. So the real invariant is a shared base with no overlap in time, not a split into front and whole. I am fixing only the comment, because the code is what it should be. If the comment were left, someone might think the tail is free during the leaf pass and place other data there. The comment about block-joined rows in the plan builder is being corrected alongside this one.

Nothing about behaviour changes here. Still, a useful test would run a size that uses both the leaf and column paths. It should check that the results match a reference, which pins down the claim that the two passes can reuse the same start of the buffer.